When a process that holds an open Solvane session calls fork(), the child inherits the client but not the runtime's threads. Using it or dropping it there can wake tasks under locks the dead threads held. Any use in the child should fail at once with SolvaneError. Letting it go should do nothing.

Today the shared session record is built with std::make_shared, so when its last reference goes, its destructor runs. In a forked child that ends the connection, which wakes tasks of a runtime that has no threads in this process, under locks those threads may have held at the fork. Calls such as get_grader_config and model go straight to the connection with no check. I am adding a factory, ClientShared::make, whose deleter checks inherited() (taken from the runtime) and hands the record to runtime::abandon instead of destroying it. A plain destructor cannot make that choice, because once it runs the members are torn down after its body whatever it does. open_session has to switch to the factory.

For use, usable_here returns SolvaneError through inherited_session_error. Each entry point that would touch the connection checks it first. close and exit become no-ops in the child, since only the parent can close the session. Awaitables inherited across fork also need the same treatment: they should fail when stepped, be abandoned when finished, and not warn that they were never awaited. Tests should fork with a live client and then check three things in the child: calling methods raises SolvaneError, close does not hang, and dropping the client neither hangs nor logs.